In the 117-pixel control panel, the mode-switch button on some exercise pages shows a caption that is too long to fit, so the text gets cut off. Every caption on every control page, in every mode and every phase, should show whole. Buttons whose captions already fit should keep the page's normal font.

The control panel is fixed at ControlPanelWidth and its layout has 6-pixel margins. ControlPage::Build only takes the ExerciseInfo and an ExerciseLogic pointer, so it never learns how wide its buttons may be. Some captions from modeCaption are too long and overflow the switch button. I want Build to receive the usable width, which is the panel width minus twice the border. Then the page can shrink the switch button's font just enough to fit the longest caption among all the exercise's modes. I size once for the longest caption, not on every mode change, so the font stays the same as the user cycles through modes. I also keep a floor on the point size so the loop always stops. Because the width now appears twice in the layout code, I turn the 6-pixel margin into a named border constant.

Build also treats the exercise as optional and disables Start when there is none. The existing test already expects every exercise to be built. So Build takes an ExerciseLogic reference and reads the info from it, and the test for an exercise without rules goes away. A new test should walk every page through every mode, click by click. It should check that the switch button's size hint fits its width and that the mode returns to firstMode. It should also check that Help fits and that Start fits with the Start, Stop and Check captions. Finally it should confirm that a page needing no shrink keeps the same font on SwitchSB as on StartSB.